While someone is typing in a text box, its value changes with every keystroke, so code that reads the box on its own schedule (a timer tick, a window shortcut) acts on half-typed numbers: typing "100" is briefly read as "1". Such code needs the value as it stood before the edit began, until the person presses Enter or leaves the box. Clicking a window's close button must not take the focus away from the box being edited.

Right now `UserSetText` trims the text to `maxLength_` and hands it straight to `SetText`, so `Value()` follows every keystroke. Nothing records whether the person is partway through an edit. I still want `Value()` to stay live, because change handlers rely on it. So I will keep a separate editing flag plus the value from before the edit, and offer a committed reading in the header. In `UserSetText` I capture `editing_` and `Value()` before calling `SetText`. The order matters because `SetText` now clears the flag: a write from code must end the editing. After that I set the flag again, but only when the form's focus is on this box. `committed_` is recorded only on the first keystroke, so a series of edits keeps the original value.

`UserLeave`, Enter (the view calls `UserCommit`) and the `SetTextNumber` fast path all clear the flag as well. A `CommandButton` click currently takes the focus whenever `TabStop()` is true. That would make the box lose focus and end the edit even for a close button that never takes key input, so the click should also require `Focusable()`.

Tests should check these cases:
- A partial edit still reads the old value.
- Enter, leaving the box, and a write from code each make the typed value count.
- An edit made without the focus never counts as editing.
- Clicking a non-focusable button leaves both the focus and the editing state alone.